Under a C-locale server login or an English desktop, the Qt build writes its date and month names and starts the calendar week the system's way. The rest of the window, and Qt's translated dialogs, speak Russian. Dates, month and day names, and the calendar should follow Russian conventions whatever the system's locale.

Right now TApplication only loads Qt's Russian translations (qtbase_ru), and only when they are installed. That gives translated texts but leaves the locale alone. Widgets pick up QLocale's default, which is the system locale, so under C or English the calendar shows English month names and starts the week on Sunday. The date picker takes its format from QLocale::system(), so its format changes too. I will set the Russian/Russia locale as the default in the TApplication constructor, before any widget exists, because each widget captures the default locale when it is created. Doing it once there covers the calendar and any later QFileDialog as well. Setting the locale on individual widgets would miss dialogs that Qt creates later.

The date picker also has to stop relying on the system's short format and use a fixed "dd.MM.yyyy". The header comment needs updating too. Tests should check the picker's text for edge years like 1900 and 2155. They should also check that the calendar's locale is Russian, that month 12 reads "декабрь", that the week starts on Monday, and that a newly made QFileDialog has the Russian locale. These tests are probably worth running under C and English locales as well.